Every fault added through the control interface copies the whole list of faults in force, so adding one costs more the longer the list is. A script that piles up many faults slows down, and the connections reading the table share that cost. Adding a fault should cost the same at any list length. Clearing should not hold up connections while the old list is freed. Separately, the rules for how several matching faults combine on one request can only be checked over real sockets today. They should be testable directly, with the combination rules the manual describes pinned down.

Today `FaultTable` keeps a `shared_ptr<const std::vector<Fault>>` behind a plain mutex. `Get` hands out that pointer as a snapshot. `Add` builds a new vector by copying the current one, appends the fault with the next serial, and swaps the pointer in. `Clear` installs a fresh empty list. Readers are cheap, but every `Add` is linear in the list length, so a long run of additions is quadratic overall. That copy-on-write design is the cause of the complaint.

I'd rather hold the list directly, as a `std::deque<Fault>`, behind a `std::shared_mutex`. Appending to a deque never moves the existing elements. So `Add` under the exclusive lock stays cheap whatever the length, with no reallocation spike of the kind a vector would have. Instead of returning a snapshot, the table offers a templated `Read` that calls a function with the list under a shared lock. Connections can evaluate concurrently, and the lock lasts only for the evaluation. The contract is that the function keeps no references into the list. `Clear` swaps the contents into a local list under the lock and lets it be destroyed after the lock is released, so freeing a large list does not stall readers. `serial_` is left alone by `Clear`, so serials stay unique across clears. I'll also add `Size` for callers that only need the count.

Because the list is now only reachable inside `Read`, the per-request work has to run there as one call. I'll move it into a free function, `EvaluateFaults`, declared in the header. The per-connection state goes with it into `FaultMemory`: close counts, the jitter generator, and the last reply for `stale`. Close counts are keyed by `Fault::serial`, so adding or clearing other faults does not disturb a count. The outcome becomes a `FaultEffect` value. `ShapeReply` turns that effect and a reply frame into send, pause and close `Step`s, so `Step` moves out of the simulator's source into this header. The simulator's connection code, probably now in its own file, has to switch from `Get` to `Read` and call these two functions. The include of `<memory>` gives way to the deque, random, shared_mutex and unordered_map headers.

Some edge cases need care. A matching `close` that reaches its count returns an effect with only `close` set, and requests reaching it count for every earlier `close` fault that matched. `HoldsBackLater` must be true for any split, even one whose piece size covers the whole reply, because the connection can't know in advance that nothing waits.

Tests can now build a `FaultTable`, evaluate without sockets, and render the steps. They should pin down that close beats silent and silent beats error, that the first error code wins, and that delays and zero counts add up. They should also check that the first split and the first garbage count, that zero frames go out after the delay and are cut with the reply, and that hold-back is reported correctly.